The test suite for watched items and the smoother has grown into many small slots. Each one builds its own titled screenshot, probe or glider just to check one more step of a story that a neighbouring slot has already set up. `removalAndReturn` repeats the setup of the watch test before it, and `jumpTo` repeats the glider setup of the smoothTo test. A few assertions also check the same thing twice. I want the file tightened so that it has fewer slots and each slot tells one story, with the same behaviour still covered. The suite should be quicker to read and cheaper to keep up.

The slot that checks a watched member already creates a titled screenshot `id` and a probe `named` watching it. It ends with `named.log` equal to just "init", after showing that changes to an unrelated item are not heard. `removalAndReturn` then starts over with a fresh `titledSkrin()` and a fresh `Probe` on "title", only to clear the title, set it back, remove the item and check the log and the type. That continuation fits at the end of the earlier slot. `named` is in exactly the state `removalAndReturn` starts from: watching, with "init" logged. So I can move those steps onto `named` and `id`, give them a one-line comment, and delete the separate slot.

When the title becomes null, the probe should log "remove" and keep watching. Setting it to "back" should log "init" again. `removeItem()` should add a final "remove". After that, `itemType(id)` must be empty. The expected log stays as "init", "remove", "init", "remove", because nothing else is logged between the move and these steps. The unrelated item's write before them adds nothing.

For the glider, `smoothToStartsRestartsAndKeeps` asserts the call list right after the first `smoothTo` and then checks that its size is still 1 after the repeat. A single comparison after the repeat, against the one-entry list of ("a", 0.0), covers both. I'll rename the slot `smoothToAndJumpTo`, extend its comment to say that jumpTo ends an animation at once, and append the jumpTo steps. "a" has already finished there, as the final `!glider.stop("a")` shows, so I clear `glider.calls` and use fresh names: "b" for the jump on a running animation and "c" for a jump with nothing running.

Reusing "a" would mix in calls from the earlier run and would not test a real start. Keeping the same glider is fine. With "a" done and "b" jumped, `SmootherMaster` should neither hold the glider nor run its timer, so those checks keep their meaning. The expected list becomes ("b", 0.0), ("b", 5.0), ("c", 7.0).

The test files alongside this one are being trimmed the same way, but this file needs no production changes. What the merged tests must still pin down is this. Losing a watched member removes the item from the watcher without ending the watch, and the item comes back when the member returns. smoothTo with the running target makes no new call. A restart continues from the running target. jumpTo stops the animation and lets the master's timer stop. jumpTo on a name that is not animating returns false but still makes its call.